When the risk calculation exports its CDF to a file, it writes straight into the target path. If the write fails partway, a truncated or half-written distribution is left behind in place of the old file. The error message also doesn't say why it failed. The export should replace the file all at once or leave it untouched. On failure it should report the underlying cause, as other file writes in the program probably do.

Right now `Riesgo` opens a `std::ofstream` on `*o->cdf` in binary mode, streams 1000 CDF points as tab-separated `TextoExacto` pairs, closes it, and checks the stream state. Opening with truncation destroys the previous contents immediately. Any failure during the writes therefore leaves a partial file on disk. The message only says the write failed, with no reason. I'll build the whole text in a string first and hand it to `EscribirAtomico`, passing `ArchivoAbierto(e.doc)`. That helper probably supplies the context the atomic writer needs about the currently open document, though I still need to check its exact role. I'll catch `ErrorArchivo` and append `error.what()` to the existing message, keeping the same title, button, icon, and `return false`. This reuses the shared file-writing path rather than adding temp-file-and-rename logic locally, so behaviour matches the rest of the code.

The new includes replace `<fstream>`, which I should confirm nothing else in the file still uses. Formatting stays identical, including the '\n' endings the binary mode preserved. A test should check that a failing target leaves any existing file unchanged, that the message contains the error reason, and that a successful export's contents match the previous output byte for byte.